The start-up benchmark launches its own executable as a child process, timestamps the launch, and reads the child's one-line "key=value" report. All of that sits inline in this benchmark, along with the monotonic clock helper and the check in main for the child flag. Any other benchmark that wants to time a fresh process the same way would have to copy it. I want that machinery shared so other benchmarks can reuse it. This benchmark must keep measuring exactly what it measures now and keep reporting failures with the same messages.

Today startOnce does everything itself. It builds a QProcess and copies the system environment with QT_QPA_PLATFORM set to offscreen. It runs the child in the temporary working folder. It reads the monotonic clock just before start() and waits kChildTimeoutMs + 10000 ms. Any outcome other than a normal exit with code 0 becomes "child failed: " plus the trimmed stderr. It then splits stdout on spaces into a QHash of name to qint64 and keeps only pairs whose '=' is past the first character. monotonicNs wraps clock_gettime(CLOCK_MONOTONIC). main walks argv for "--child" and calls either runChild or runParent.

None of this is specific to the start steps. Only the meaning of the keys is: the step names in kSteps, "messages" and "rss". So I draw the line there. A helper in a shared header, bench::runChild, takes the working folder and a timeout. It fills a bench::ChildReport holding the parsed values, the trimmed stderr as errors, the raw report line, and startedAtNs. On failure it returns false with the error text. bench::childOrParent takes over the argv scan and the dispatch. monotonicNs moves there too and comes back in through a using declaration, because the child's own timestamps must come from the same system-wide clock as the parent's launch stamp. The comment saying so belongs with the shared function. kChildTimeoutMs stays here because it is this benchmark's own limit.

I considered handing back only the hash, but startOnce needs more than that. The "messages" check quotes stderr. The missing-step error quotes the whole report line. The step times are taken relative to the launch instant. A hash alone would make me read the process again or re-split the output. Capturing stderr once into the report also tidies the messages path, which now reads stderr after a successful run and can use report.errors instead.

There are edge cases to carry over unchanged. The launch stamp has to be taken immediately before the process starts, inside the helper, or every step time drifts. Parsing must still skip empty pieces and pairs without a key. The failure wording "child failed: " with stderr should stay identical, so the helper has to produce it. The local runChild(argc, argv) and bench::runChild share a name. They sit in different namespaces and bench::runChild is always called qualified, so the calls resolve, but I'll pass the local one explicitly to childOrParent. After the move, QHash, QProcess and <ctime> are no longer needed here, while ChildReport probably still exposes a QHash through its header.

Elsewhere, the build for this benchmark has to compile the new shared source alongside it. The child side still needs a look to confirm it prints the same keys on stdout, and that the flag childOrParent checks is still "--child", since the child is launched without arguments beyond that flag.

To check it, the benchmark should produce the same step list and peak memory as before. A child that exits non-zero should still yield "child failed:" with its stderr. A report missing a step should still name that step and echo the line. A start that shows a message should still be rejected with the child's stderr. Running the executable with the child flag must still take the child path.